When the PostgreSQL server restarts, or the network drops while an atlas is open, everything after that fails for the rest of the session. Tables will not open, files stored in the schema cannot be read, and catalog change notifications stop arriving. The user has to close the atlas or restart the program to get working again. The read that was in flight when the server went away can fail with the server's message. The next read or write should connect again without the user doing anything, and this should work for tables and for files alike.

At the moment, every operation on the shared connection runs straight through `*shared->Conn`. Once the server drops the session, libpq keeps the handle in a bad state and nothing ever resets it. The file-side code has a separate problem: its listener for catalog notifications is its own connection. `TakeNotifications` calls `Listener->Notifications(0)`, and once that connection is lost the call throws on every use, so `CurrentCatalog` fails for good. The connection class is gaining `Lost()` and `Reconnect()`, and `TShared` is gaining `Ready()`, which reconnects a lost connection before handing it out. In this file, `KeptOrRead` and `Rewrite` should take `shared->Ready()` at the start of each operation.

Reconnecting only at the start of an operation is deliberate. Inside a `Transaction`, the statements still go through `Conn` directly, so a connection that drops mid-transaction fails that transaction rather than quietly continuing on a fresh session without the advisory lock. For the listener, I catch `Error` from `Notifications`. If the listener is not lost, I rethrow. If it is lost, I reconnect and issue `Listen` again on `NotifyChannel(place.Schema)`, which is why `TakeNotifications` now needs `place`. I can't know what changed while the connection was down, so I count it as one notification: that marks the catalog stale and forces `ReadCatalog` to run again. If `Reconnect` itself fails because the server is still down, it throws, the caller sees an error, and the next call tries again.

The test opens a table so the shared connection stays alive, then restarts the server. It checks that reading a table and reading a stored file each succeed within two attempts, allowing the first attempt to fail with `db::Error` or `base::FileError`.